The helper that starts the launcher as its own process always points it at the source tree's resources folder. That means no end-to-end test can launch the application with missing or damaged resources. Tests should be able to pick the resources folder while the ordinary case stays as it is.

Right now runLauncherScript builds a shell command that sets RAZAD_HOME to the given home and RAZAD_RESOURCES to RAZAD_SOURCE_DIR followed by "/resources". It then runs RAZAD_LAUNCHER with "script" and the script path, folding stderr into stdout. The resources folder is baked into the string literal, so a caller cannot vary it. The settings side is gaining a report for a resource that exists but cannot be used, such as an unreadable or non-dictionary Communication.plist. The in-process test covers that, but a launcher-level test would need its own resources folder.

I'll add a third parameter, resources, and default it to the same source-tree path so existing callers don't change. Because the value is now a runtime string, it has to be joined with + rather than by literal concatenation. It is quoted with single quotes like home and script, so paths containing a single quote would still break. That is already true of the other arguments, so I'll leave it. The header comment should mention the resources folder too. Any launcher test that passes a temp folder should probably check what the run prints for a missing or bad resource.